When the browser page inside a shell window dies and an empty page takes its place, the window stays blank and unusable. The same happens when a close is refused while the page is busy navigating. The shell should bring such a window back to a working page and log that it did so, so the user is not left with a dead window.

The only place today that records where "main" stands is the inline block in on_run_event, which saves last_place into state.main_recipe when the window is gone. A second case now needs the same thing: the close dialogue notices a kept "main" whose page was lost, destroys that window and restores it. So I move that block into remember_main_place here, next to restore_main_window. Then on_run_event and the dialogue share it, and its declaration goes into the header. It does nothing if there is no "main" window or no recipe.

For a page that died but left its window standing, I add bring_page_back. It is reached through the on_page_back hook that both window setups register with kStartPage. It writes "Browser wiederhergestellt (<label>): <why>" to the engine failure log, so this file now includes engine_failure.h. It sends "main" to logout_address of the active instance while one runs. Any other window, or "main" with no backend yet, goes to start_page. A navigate that fails is ignored. The road tests, including the new busy_at_once case, should check that a lost "main" comes back and that the log line appears.